The tier-2 tests skip the triple-point saturation rows of R601A and C3H8, and C3H8 also sits out the check that the triple point lies on the saturation curve. These skips were put in only while the saturation solve was being fixed near the triple point. It now holds there, so the tests should check these cases again and catch any regression.

For each medium, the saturation test runs tpf_sat3_t_ on every published SatRow and compares the results. It skips the first row when m.index is 46 (R601A) or 29 (C3H8). The comment says the solve gave up at those very low triple-point pressures (8.95e-5 Pa and 1.7e-4 Pa) and kept its lookup values. TriplePointLiesOnTheSaturationCurve also skips index 29 for the same reason. The solve near the triple point is now mended, so both workarounds have no job left. I take out the two temporary skips and leave the long-standing exclusion list as it is (index 1, 46, 36, code 44257, index 43). Those media are excluded for other reasons, so R601A still stays out of the triple-point test by that list.

After this, the test should pin down that the saturation densities and pressure at the lowest published rows match the equation for both fluids, and that C3H8's triple point lies on its curve. Tolerances at pressures this small may need a look. A related test elsewhere now uses H2O2 as the refused medium instead of R22 with an unknown code, so the media tables have probably changed too.